The end-to-end screen tests need tightening. The intact-media test only exercises a test helper's version of the menu, play and game-over cycle, not the cycle the program's entry point runs, and it never checks that the game-over screen stays up for its four seconds. The no-audio test sets `ALSOFT_DRIVERS` in the shared test process, where the audio library may already have read its drivers, and the setting lingers for later tests. Tests can also leave global state or damaged-media folders behind when they fail part-way.

Each test should run in isolation, and the entry point's real cycle should be what gets verified.

Today every cycle test in this file goes through `ScreenCycle::run` with a `Limits` value. The hostile-media cases copy the media folder with one damaged file, run the cycle inside that copy while capturing `std::cout`, and compare the captured lines with `expectedConsole`. The intact and no-audio tests do the same with default limits and check the outcome flags. None of them drives `ScreenSequence::runCycle`, which is the cycle the program actually runs. So a timing mistake there, such as the game-over screen ending too early or too late, would go unnoticed.

For the intact case I want to run `ScreenSequence::runCycle` directly and observe it from outside. A per-frame hook advances a fake clock by a fixed step of 0.05 seconds, so four seconds of game-over becomes a countable number of frames rather than wall time. I park the fake pointer on `ScreenCycle::OnPlay` and send a left click there through the X server every 200 frames, because the click comes back a few frames later and the first one may land before the window is mapped. I can't see the game-over screen directly, so I use the console as a marker. Each screen prints its loading lines, so the time accumulated since the newest line, taken at the end of the cycle, is how long the game-over screen was shown. I accept a window of four seconds plus or minus one step. A cap of 20000 frames closes the window as a safety stop. If that cap is reached, the window-open check fails instead of the test hanging. The console must still equal `expectedConsole("")`.

The no-audio test has a different problem. OpenAL Soft reads its driver list once per process, so calling `setenv` inside the shared test binary may have no effect if an earlier test has already opened a device. It also leaves the variable set for everything that runs afterwards. I'll move the whole cycle into a child process with `EXPECT_EXIT`, using the threadsafe death-test style so the child re-executes fresh. The child sets the variable, runs the cycle, prints a one-line summary to stderr, and exits 0 only if the cycle completed, the console matched and the song stayed silent. The parent matches the exit code and the summary text, which also says what went wrong when the check fails.

The hostile cases currently remove the damaged copy with `remove_all` after the block. If anything throws first, the folder is left behind. Having `makeCopy` return an owning temporary folder ties cleanup to scope. That means `DamagedMedia` has to change its return type, and that code needs a look.

Console capture and line splitting belong in shared support, since the new cycle test polls the captured lines every frame and other tests will want the same thing. I'll move them there and have the capture expose `lines()` directly. I'll also add a shared-state restorer to each fixture that creates a window, here and in `KeyRecording`. It probably resets the fake clock, pointer and frame script, so one test's leftovers can't steer the next. What it covers exactly still needs checking against the support code.

The tests should pin down three things. The entry point's cycle loads every file in order and leaves the window open. The game-over screen lasts four seconds to within one frame step. Without an audio device the cycle still completes silently, with the same console output.